Settings changed in the Options dialog don't take full effect until the program restarts. Station mark colours, the open windows and the model-dependent clickable labels (Mem / Tune, kHz / MHz) stay as they were. A new panel scale needs a manual restart, and there is no File > Printer setup. Settings should apply at once, and the program should be able to restart itself, with the usual save prompts, when a new scale requires it.

Today CMOptions does very little after OK. It clears lastMinute_ so the clock redraws, and calls CheckLink. UpdateDisplay runs only while the link is open, so with the link closed the scan type and timer labels keep their old values. The Mem / Tune and kHz / MHz labels are made clickable once, in FormShow, and only for a model with memory tune. A model change never undoes or adds that. setClickable also always sets the hand cursor and the tooltip, even when hints are off. I'll move the label handling into a showModelControls helper, which FormShow and a new applyOptions both call. applyOptions also pushes the mark colours to the station list, the query windows and the records. setClickable with an empty hint has to unset the cursor, and the tooltip should follow settings.hints. A started_ flag keeps UpdateClock, and UpdateDisplay while the link is closed, from running before FormShow has done its work.

For the scale, RestartProgram closes the window the same way File > Exit does. I defer it with a zero-delay singleShot so the Options dialog ends first. If a save prompt keeps the window open, restartRequested_ goes back to false. main() reads restartRequested() and starts the program again. Printer setup passes state_.pageSetup to the dialogs' pageSetupDialog. Tests should check these points: a refused close leaves restartRequested false, an empty hint leaves a plain label, and Cancel still redraws the clock.